Batch runs dead-end in two common situations. When a list was booked by an earlier run that never got to archive it, the next run refuses it with "Liste bereits verbucht" and the list sits in its folder for good. When a script gives every list the same order number, saving or booking refuses because a booked order of an earlier run holds that name. Both need manual cleanup. Instead, a rerun should finish the interrupted job with the order already booked, without booking again, and archive the list. An earlier booked order should be kept under a free name beside it.

Separately, the archive should take exactly the bytes that were read and booked. If the archive step fails after a booking, the error should say that the booking stands.

Today the import branch of `runCommand` finds the list through `bookedlists::ListOnDisk` and asks `bookedlists::Find`. A non-pending record ends the line with "Liste bereits verbucht". Nothing ever clears that state except someone moving the list by hand. SPEICHERN and VERBUCHEN both stop whenever `foreignOrderFile` reports a file at the save path that this run did not open or write. A booked order left by an earlier run with the same order number is exactly such a file. Both refusals are honest, but neither gives the operator a way forward.

For the first case I want the run to take over the unfinished job. If the recorded order file is still marked booked (`booking::OrderFileMarkedBooked`), I open it with `OrderFileRead` and check that it opened cleanly with "Verbucht" checked. I then remember it in a new `finishing` field of `RunFiles` and set up `inOrder`/`toArchive` so the list is archived at the end. OPTIMIEREN is skipped with a log line, because the order keeps the result it was booked with. SPEICHERN and VERBUCHEN only confirm it, and VERBUCHEN already stops early on a booked header. If `orderSavePath()` would lead elsewhere, because an AUFTRAGSNUMMER line renamed it, the line is refused rather than writing a second copy. Opening an order file and ENDE both clear `finishing`.

For the second case I could simply let the save overwrite, but that loses a booked order. So the old file is moved to a free name ("K2 (2).WOP") through `KeepUnderFreeName`, and the move is logged. It stays put in two cases: while any booking journal names it, or fails to be read, and while `bookedlists::OfOrder` shows a list whose job did not end. A rerun of that job must find the order at its name. In VERBUCHEN I only set it aside after the other checks pass, so a refused booking leaves nothing renamed. In VERBUCHEN, a foreign file that is not marked booked is still refused as before.

The archive must take what was booked. Reading the list by name and archiving it by name later leaves a window where the file can be replaced. I therefore open the list once, hash the bytes I read with `digest::sha256`, and keep the `QFile` in `held` until archiving. The check after import compares the inode behind the name with the open handle via lstat/fstat, in addition to the digest. Archiving gets the handle and digest, which means `ArchiveImportedFile` elsewhere must accept them and report a "stays" reason. If the file now at the name differs, it is left for the next run. Its booked-list record is forgotten only if its bytes differ from the booked ones. I also record in `bookedAs` which order each list was booked as. When archiving fails, the batch error then says the order was booked and only the list stayed, so nobody reruns expecting nothing happened.

Edge cases: the recorded order file may be gone, unmarked, or unreadable. A gone or unmarked order file gets one error, and an unreadable one gets another; both name the order. The free name after "(2)" may be taken, and the keeping function has to step on. A journal that cannot be read counts as naming the file.

Tests should pin down the following. A save or booking onto a booked K2.WOP leaves the old order as K2 (2).WOP, or K2 (3).WOP when (2) is taken, with exit code 0 and the log note. A rerun with a booked-but-unarchived list books nothing new, keeps stock unchanged, and archives the list. A list swapped after import stays in its folder. An archive failure after booking reports that the booking stands.